When the QR code register starts with a UTF-8 byte-order mark, a status rewrite (marking codes "verwendet" with a use date) should keep that mark at the start of the file. The office opens the file in a spreadsheet program, which shows umlauts wrongly without the mark.

Status answers reach the file through QrRegister::applyStatusAnswers, which probably rewrites the whole table through the shared CSV file. The table serializer's writer knows a start of file with and without the mark and a start behind other rows, so it emits the mark when it is told to. A mark that was in the file before is therefore kept on a rewrite through the shared CSV file. The serializer needs to be told whether to write the mark, and the rewrite should decide that from the bytes it read, so files without a mark stay without one. I prefer this to always writing a mark, because files created elsewhere would then change for no reason. Stripping the mark only on read and re-adding it at every write site would duplicate the logic.

Edge case: only the one leading mark is skipped. A first cell that itself begins with U+FEFF behind the mark must not get quotes, and a file without a mark must still quote such a cell. Appends behind the rows leave the start untouched. This register test should pin down that a file starting with the three mark bytes, the header and one "kein" row comes back as the mark, the header and the row with kUsedAt and "verwendet", ending in CRLF.